Restoring a record's as-found row from the records dock writes the gauge back to its old state, but the window carries on as if nothing happened. Nothing goes in the Log, the chart gets no mark, and the panel keeps its done marks and stale readings. The pack's record stays open with its calibrations still counted, so the yield is wrong. After the operator confirms a restore, the record should close with its calibration undone before the write. The outcome should then show in the Log and on the chart. The panel should clear, the gauge should be read again, and the next record should begin.

Today the constructor hands records_->SetRestore a lambda that builds the adapter and metadata and calls RestoreAsFound. It ignores what comes back. Whether the operator said No, or the write failed or succeeded, the window looks the same afterwards. The recorder's open record for the pack still holds its calibration entries. Once the gauge's data flash is back to the as-found row, that record describes work that no longer exists, and it would count toward the yield.

I'll move the lambda's body into a member, RestoreRecord, and declare it in the header. The lambda then just forwards to it. The follow-up needs log_, chart_, hosted_, recordsWiring_ and lastError_, and that is too much to keep inside a constructor lambda. I have to build the AsFoundRestore aggregate by name, with a trailing member for a beforeWrite hook. RestoreAsFound must also return a result that carries confirmed, written and the text it showed. Both changes live in that other code and still need to be made there.

The record has to close before the write, not after. Only once the operator has confirmed do I know the calibrations are being undone. If I closed it afterwards, a failed write could leave things half done, or start-up would start the next record against the old one. So beforeWrite calls recorder()->UndoneByRestore(record.id), guarded by recorder() != nullptr, because records may be off. That entry point probably needs adding on the recorder side. I'm assuming RestoreAsFound calls the hook only after Yes.

After the call, if confirmed is false I return and change nothing. When the operator does confirm, the Log line uses the operation name "restore as-found" with Done or Failed. The message is "record", the record id and the result text with its newlines joined by " / ", so it fits on one line. The line carries the record id so it links back. The chart mark reads "Restore as-found", or "Restore as-found: failed" if the write failed, and only a failed write sets lastError_. Then, if hosted_ is set and ClearResults() returns true, ShowControl() runs again. That clears the done marks and probably re-runs start-up, which reads the gauge and begins the next record. recordsWiring_->RefreshSoon() updates the dock, and UpdateStatus() finishes.

The test should confirm with Yes and check that the data flash row is back to its earlier value. After that there should be a new Log line with operation "restore as-found", result "done", and the pack's record id. The last chart mark should be "Restore as-found". The done-pack panel should be hidden, measured current should be non-empty, and the recorder's record id should have changed. After closing the window, the stored record should have outcome None and exactly two entries, with the second of kind Restore.